Several test files each declare a file-local alias simply called `Kind`. In one it means the telnet parser's command kind. In another it means the fake serial line's call kind. A reader scanning expected-value tables such as `{Kind::Will, 3, {}}` can't tell which enum is meant without scrolling up to the alias. The same short name meaning different things across suites invites confusion when a test is copied or helpers are shared. Each alias should say which kind it refers to, with no change to any test's behaviour or expectations.

In the telnet stream parser test, an anonymous namespace declares `Kind` as an alias for `TelnetStreamParser::Command::Kind`. That name appears in several places. The `Expected` struct inside `ParserCase` stores a kind. The `Cases()` table lists expected commands such as Will, Do, Wont, Dont, Subnegotiation and Other. The parameterised test `SameResultForEveryChunking` compares the option field only when the expected kind is not `Kind::Other`. The fake serial device test declares its own `Kind`, which aliases `FakeSerialLine::Call::Kind`. It uses that alias with `CallsOf` and in the `expected` call-sequence array.

Nothing is functionally broken. The problem is that one bare identifier means two unrelated enums in sibling test files. A reader of `{Kind::Will, 3, {}}` has to look up the alias to see that it is a telnet command and not a serial-line call. If these suites ever share a translation unit, or someone moves a helper from one to the other, the identical alias names would collide or silently point at the wrong enum.

I rename each alias to say what it describes: `CommandKind` in the parser test and `CallKind` in the fake serial test. Both stay as file-local `using` declarations. I considered two other options. Fully qualified names at each use site would make the long expected-value tables noisy. Removing the alias and relying on the enclosing scope isn't possible, because the enums are nested inside the classes under test. A descriptive alias keeps the tables compact and removes the ambiguity. Every use site in each file must follow the rename: the struct field type, each table entry, the `Kind::Other` comparison, the `CallsOf` argument and the `expected` array. Any stale `Kind::` left behind fails to compile, so the compiler catches an incomplete rename. Other test files may declare a similar generic `Kind` alias and still need a look.

The longer names push some lines past the formatter width. The four-entry negotiation list in `Cases()` now goes one command per line, and the eleven-element call array is re-wrapped into three-per-row columns. The order and values of the elements must not change. This matters most for the call sequence, because the test compares it index by index against `line->Calls()`.

No new test is needed, because the change is purely a rename. What the existing tests must keep checking is unchanged. The parser yields the same data and the same command list, with kinds, options and payloads, for every chunking. The option is still skipped only for Other commands. The fake line still records exactly the scripted open results and the same ordered sequence of calls. Building both test files and seeing them pass as before is the check.